Installing an old KXP package (format version 3 or earlier) whose file names contain non-ASCII characters only works right if the package was made on a Windows Latin-1 system. Today the names are first read in the Mac system encoding. If the description marks the package as using the Windows charset, they are read again as Windows Latin-1, and that is the only fallback. Packages made on systems with other single-byte charsets, such as Cyrillic or Central European, still end up with garbled file names. Installs should honour whatever charset the package's description declares, so these packages unpack with correct names.

InstallUnpack currently sets run.encoding to a fixed kSystemEncoding of 0 before calling UnpackExtensionFile. InstallEngineVersion then checks the package. If it is a kxp of format version 3 or lower, not an extension, and the loaded description's m_windowsCharset flag is set, and any name has a byte at or above 0x80, the code deletes the unpacked files and unpacks again with a hard-coded kWindowsLatin1 (0x0500) held in a local variable. Two things follow. Only one alternative charset exists, and a boolean can't express any other. And run.encoding keeps the old value after the re-unpack, so later code still believes the names were read in the system encoding.

I'll ask the description for the encoding it declares, through a GetDeclaredEncoding accessor on the loaded object. That accessor, and whatever parsing it needs, has to exist on that class, which is probably in another file. I'll also start from CZorbUnicodeConverter::GetDefaultEncoding() rather than a literal 0, so the first pass uses the real default. I'll re-read only when the declared encoding is usable and different. That means GetCodeUnitSize(declared) == 1, since names are stored as bytes and a declared UTF-16 or UTF-32 can't describe them. It also means !EquivalentEncodings(declared, run.encoding), because re-reading in an equivalent charset would change nothing and would only cost a delete and an extra unpack. I'm comparing for equivalence rather than equality so that aliases of the same charset don't trigger a pointless pass.

On the re-unpack I'll write declared straight into run.encoding and pass run.encoding to UnpackExtensionFile, so the run records the encoding actually used. I'll also reset m_sourceRoot to the folder of run.description before LoadDescription. The description's path may come from the freshly unpacked names, so the old root could point at stale files. The all-ASCII check stays as it is: pure-ASCII names read the same in any of these charsets, so they need no second pass.

Tests should cover four cases. First, a v3 kxp declaring a Cyrillic (non-Latin-1) single-byte charset, with non-ASCII names, should install with the correct Unicode names. Second, a package that declares UTF-16 should be left as it is. Third, a package whose declared charset matches the default should be unpacked only once. Fourth, an all-ASCII package should not be re-read. It is also worth checking that run.encoding holds the declared value after the re-read.